There is no way to start the program with its main window maximized or minimized from the command line. The first window's show state can only be set by code that builds the startup options, so a user or a desktop launcher cannot ask for it. The program should accept `--maximized`, `--minimized` and the X toolkit's traditional `-iconic`. These options choose how the main window first appears, and they should work alongside `--help` and `--version`. The usage text should list them, so that scripts and launchers can rely on them.

Today the command-line parser knows only `--help`/`-h` and `--version`/`-v`. The first of those two decides the action. Every other argument is passed over and collected, in order, into `Ignored`, which is reported only when the program actually runs. The show command for the first window lives in `TStartupOptions::ShowCommand` and defaults to `TShowCommand::Normal`. `RunZelvanor` reads it from there to decide whether to call `AllowLauncherMaximize` and what to hand to `ShowMainWindow`. Nothing a user types can reach that field, and that is the gap.

I want the show command to become part of the parsed command line as a `ShowCommand` member of `TCommandLine`, and I want `RunZelvanor` to take it from there. I will drop the field from `TStartupOptions` rather than keep both. Two sources would raise the question of which one wins, and the options struct then no longer needs to include the platform application header. The run function gains that include instead, because it still uses `TShowCommand` directly.

For the spellings I follow the existing style exactly. `--maximized` and `--minimized` are matched whole and case-sensitively, like `--help`. `-iconic` is accepted with a single dash, because that is how X toolkit programs spell it. `--minimized` and `-iconic` both map to `MinimizedNoActivate`: a window started minimized should not steal focus. `--maximized` maps to `Maximized`. When several show options appear, the last one decides, as with the usual convention for repeated window-geometry options. This differs from help and version, where the first decides; the two are separate choices, and I keep them independent.

A show option should never land in `Ignored`. Unknown arguments around it are still collected, though. When help or version is chosen, `Ignored` stays empty just as today. The show command is still recorded in that case, because parsing one option does not depend on the other.

Near misses must stay unrecognised and be listed as ignored. That covers `--maximised`, `-maximized`, `--iconic`, `-minimized`, `--MINIMIZED` and `--maximized=1`. The usage text gains lines for all three new options. The run function's header comment should say that `--maximized` and `--minimized` set how the main window is first shown.

In the tests, the parse table gets a show column. That needs a metatype declaration for `TShowCommand` so `QFETCH` can carry it. Every existing row expects `Normal`, which pins down that nothing changes for current arguments. New rows cover each of the following:
- each option alone;
- last-wins with an unknown argument in between that still ends up in `Ignored`;
- `-iconic` overriding an earlier `--maximized`;
- help following a show option, giving action help with `Maximized` kept;
- the near-miss list.

The usage test should also check that the three new option names appear in the text.